The text model's undo grouping and wrapping drift from the desktop's fields. A Delete followed by a Backspace is undone as one step. So is a run of deletions that takes a line break. In a narrow pane, a line can hold nothing but its opening spaces. We want the desktop's behaviour so edits and wrapping match the native oracle.

Right now `modifica` merges a new deletion into the last step whenever both are deletions with nothing inserted. It joins on the start matching the last step's `posizione` (a Delete run) or on the end matching it (a Backspace run). It never checks which key made each one, so Delete then Backspace at the same spot can chain. A deleted line break also merges freely. I'll record on each `Passo` a direction, `verso`: it is -1 when the cursor stood at the end of a non-empty range (Backspace), otherwise 1. I'll also record `toglieACapo` when a deletion removed a '\n'. Merging then needs matching directions, and neither step may hold a line break. Storing this on the step is cheaper than working it out again from the text later.

Separately, `riavvolgiDopo` only re-wraps from two lines back. A paragraph short enough to be laid out may have broken differently before the edit, so it must be wrapped again whole. For that I need `inizioParagrafoVicino`: it finds the paragraph start within `m_limiteDisposizione`, or returns -1 when the start is further back than that. In `avvolgi`, a line must keep its opening spaces together with something after them, unless those spaces alone overflow it. Tests should cover Backspace over a line break then undo, Delete then Backspace then undo, and spaces opening a narrow line.